The calculator has no way to take back a change. A slip on a bead, a mistyped digit, a wrong paste, a misplaced decimal point or an accidental board reset can only be fixed by redoing the work by hand. For screen reader users this is especially costly, since they must work out what changed first. Users need undo, which brings back everything as it stood before the last change, and redo, which reapplies it. Each should announce what it did and what the board then reads, or say plainly when there is nothing to undo or redo.

Today every user event in Calculator goes straight to its part. press passes the key to calculation when the panel enables it. pressBead and typeDigit change the board and answer with changed() only when the board reports a change. paste parses the text and lays the rods from rod 9 down. choosePoint, resetBoard and showRodLabels act and always answer changed(). Nothing keeps the earlier state, so there is nothing to go back to.

Since every event already passes through these few functions, I want one wrapper, recorded, that runs each event as a lambda. It takes state() before and after, and hands the earlier state to history_ only when the two differ. I considered recording inside each function based on its Answer. The Answer is not a reliable sign of change, though. A "*" or "/" clears the board with nothing to say, and showRodLabels answers changed() even when the labels were already in that state. Comparing whole CalculatorState values avoids guessing, and CalculatorState has to support that comparison. I also rejected storing an inverse for each operation. Snapshots of board, panel and calculation memory are simpler, and they cover things like a pending operation, which no single event could easily reverse.

Restoring has its own constraint. Calculator cannot be copied, and calculation holds references to board and panel. So restore assigns into board and panel in place, and hands the kept memory to calculation.restore, rather than replacing anything. undo and redo pass the current state() to history_ so it can be kept for the opposite direction. How History clears the redo side when a new step is recorded still needs a look. undo and redo must not themselves go through recorded, or undoing would create a new step. When history_ returns nothing, restore answers NothingToUndo or NothingToRedo and touches nothing. On success it answers Undone or Redone with calculation.boardNumber() as shown.

Around this, Answer gains the four outcomes, and its comment on shown grows to cover Undone and Redone. The narration message gets a text for each outcome. The Calculator header declares undo, redo, state(), the private helpers and the history_ member, and its comment says that each changing event is one undo step.

Tests should pin down several things. An undo after a bead press, a typed digit, a paste, a point choice and a reset each restore the exact earlier state, including calculation memory mid-operation, and redo reapplies it. A refused paste, a disabled key and a showRodLabels call that changes nothing add no step, so a following undo goes back past them. Undo on a fresh calculator answers NothingToUndo, and redo with nothing undone answers NothingToRedo, with the state unchanged. The shown text after undo matches the board's number.